The web build shows none of the words a desktop frame shows. The title, collection, problem, task, comment, progress and state texts are dropped, so a player in the browser cannot see what the problem asks or where they stand. The page should show these texts around the canvas.

Today the web platform's showFrameText takes a FrameText and does nothing with it. A comment says the page shows no words yet. The shell still builds the frame's texts and hands them over, but in the browser they are thrown away. I want the page to lay these words out as its own HTML text around the canvas rather than drawing them into the canvas. That keeps them selectable and lets the page style them freely. So I'm declaring another imported function in the extern "C" block next to zandrel_web_entry_focus and zandrel_web_screen_changed. It is zandrel_web_show_words, and it takes the seven strings as const char*. showFrameText just forwards the fields to it.

The JavaScript side has to implement this import. It needs to read each pointer as a UTF-8 string, and it probably should treat a null or empty field as nothing to show. That side still needs a look. The same work also saves shell progress when the page is hidden and sets the built-in words in main. A test should check that every field reaches its matching place on the page, including empty ones.